Every recognizer class writes its own Clone, repeating the same construct-with-host-and-output-path step and the null check. The stateful ones then copy their settings by hand. This is easy to get wrong or forget when a new format is added. Cloning should be uniform, with each class contributing only the state it needs to hand on.

Today CTypeRecoveryEXE::Clone calls CloneRecognizer(this, m_host, m_outputPath), returns nullptr on failure, and then copies m_enabled and the kKinds entries of m_kindFolderValue into the copy. GIF, PSD and MPG have one-line Clones that only construct the copy. CEndMarkerRecognizer exists only to supply such a Clone. I want the construction step defined once, in TYPERECOVERY_FORMAT, since every class already places that macro. The per-class part becomes CopyStateFrom(prototype), which chains to the base and then copies its own fields from a static_cast of the prototype. The trivial Clones and the CEndMarkerRecognizer template then go away. The constructor-plus-override approach seemed the obvious alternative, but it leaves the boilerplate spread across every class.

Each override must call the correct direct base: CTypeRecovery, CMediaStripCycle or CMultiFormatRecovery<N>. Otherwise inherited state is lost. The static_cast is only sound if CloneRecognizer calls CopyStateFrom with a prototype of the same class. I still need to check that, and also check that it handles a failed allocation. Classes that derived from CEndMarkerRecognizer probably need their base switched to CEndMarkerCycle, and each needs to declare Clone. A test should clone a configured EXE recognizer and compare its enabled sub-types and folder values against the original.